The stock list QR report form never gets created at startup. A placeholder comment marks where its creation belongs among the other forms in main. Anything that opens the report finds no form instance. It should be created alongside the other forms so the report works.

In main, every form is allocated with new, assigned to its global pointer, and pushed into the forms vector inside a try block, so ownership and cleanup stay in one place. The slot between StockedTogetherForm and AboutBox holds only a comment naming TStockListQRListForm. That means the global StockListQRListForm is probably left null, and any code that opens the report would dereference nothing. I'll fill the slot with the same emplace_back pattern and include the report's header so the type and global are declared here.

I'll keep the position the comment marks rather than appending at the end. Creation order is probably also destruction and registration order, so matching the intended slot avoids surprises. If the constructor throws, the existing catch (...) handles it as it does for the other forms. A test should check that after startup the global pointer is non-null and that the vector holds the form once.